Each inspection answer is written to the database in a transaction of its own. When answers come back faster than they can be kept, the writing falls behind the requests. The answers that arrive while a write is still going on should be kept together in one transaction. A kill should still lose little, and the next run should ask again for whatever was lost.

Today InspectionKeeper::keep takes one url and one Inspection. For each answer it lowers synchronous to NORMAL, opens a Transaction, updates the link row, bumps the inspection_days counter for the link's site, commits, and raises synchronous back to FULL. The caller hands each answer to OneStepBehind, so every answer pays for a commit and two pragma switches. I will change keep to take a span of InspectedLink and loop over it inside the one transaction. The two prepared statements stay as they are, rebound for each link, and the pragma switches happen once per batch. I prefer taking a span in one call over keeping the single-link keep and calling it in a loop. The loop would still commit once per link, and the point is one commit per batch.

The Record interface becomes record_inspections. SqliteRecord returns early when it is a dry run or when the span is empty. The inspecting loop gathers answers in a vector, hands them over whenever keeping is idle, and flushes any leftovers before the final wait. A test should check that several links kept in one call each get their row updated, and that the day count for their site grows by the number of links.